Every DIB section is made in one step on the user-interface thread. So the picture loader cannot prepare pixels ahead on a worker thread and hand them over later. A 12-megapixel picture needs about 36 MB of pixel memory, and getting and filling that memory all happens on the thread that owns the handles. We want a way to obtain a section's pixel memory on any thread, fill it there, and later turn it into a real section on the handle thread without copying it.

Today CreateDIBSection and CreateDIBSectionToOverwrite end in makeBitmap. That one function does everything: it checks the size, works out the stride, allocates through PixelMemory::allocate, zeroes the row padding when the contents are Undefined, and adds the bitmap to the object table. The table and the handles belong to the user-interface thread. The large-block pool behind PixelMemory has no lock, since its comment says only one thread touches bitmaps. So nothing here can be called off the main thread.

I plan to split makeBitmap into two parts. The first, bitmapPixels, produces only the memory, with the padding rule kept. The second, addBitmap, wraps given memory in a Bitmap and registers it. The header then exposes AllocateDIBPixels, which touches no handle, and AdoptDIBSection, which runs on the handle thread and moves the memory in, so there is no copy. That means PixelMemory must leave the detail namespace and get its own header, which this header includes. The pool also needs a mutex around every list access, with memset and munmap kept outside the lock so workers do not stall the UI thread. Wrapping a whole section object off-thread would pull the table onto workers, so splitting at the memory is the smaller step.

There is one edge case. The memory passed to AdoptDIBSection may not fit the header, for example because it was made for another width, or the header may be refused. In both cases the function returns 0, the memory is freed because it was taken by value, and no object leaks. A test should allocate on a std::thread. It should check that the padding byte is zero, that the bits pointer equals the original address, and that the stride is correct (3004 for 1001 pixels at 24 bits). It should also check that a mismatched header returns 0, leaves bits null, and adds only one live object.